Opening a saved cascade design file today only reads its conditions and designs the filter again from scratch. Any parts the user swapped into individual stages, for example ones chosen from the part search, are lost, so the reopened design can differ from what was saved. Opening a design file should bring back both the conditions and every stage's parts exactly as they were saved. All the result pages (frequency response, step response, group delay, spread and GBW) should then show the restored design just as they show a freshly calculated one.

Right now a TCascadeResult carries a TCascadeEntry: a CascadeRequest plus FromStopBand, AttenuationDb, FsHz and OpAmp. ComputeCascade builds it, runs the minimum-order search when the entry comes from the stop band, and then designs the stages. A result can therefore only come out of that computation. There is no way to wrap a design read from a file, with its own stage parts, into a result. To fix this I move the result to hold CascadeSettings and split the outcome-building step into CascadeOutcomeOf(settings, design). Calculation and file loading can then share it. The minimum-order work moves into DesignFromSettings, and the op-amp comes from CascadeOpAmp(settings).

Every reader of the result has to follow. On these curve pages the change is mechanical. Stem picks the "cascade_lpf_" or "cascade_hpf_" prefix from Settings.Design.Kind. The frequency and delay pages build their sweep from CascadeSweepFrequencies(Settings.Design.FcHz). The step page still falls back to 20 / fc when the step duration is not finite or not positive, now reading FcHz from Settings.Design. I prefer this to keeping a small Entry shim inside the result. A shim would leave two descriptions of the same conditions that a loaded file could let drift apart. The form, the spread page and the GBW page need the same switch. On the spread page, AttenuationDb used to be gated on FromStopBand and fall back to kNoValue otherwise. It now reads Settings.AttenuationDb directly, so I still need to confirm that the settings hold kNoValue whenever no stop-band attenuation was given.

A test should check two things. First, a calculated result and one rebuilt from saved settings and stages give the same sweep frequencies, the same file stems for low-pass and high-pass, and the same step fallback duration for an unstable design. Second, a loaded design with hand-picked stage parts keeps those parts rather than being redesigned.